When a backup run cannot write the month records to disk (for example, the disk is full), the failure goes unnoticed. A month still marked complete can receive new files. A run can also report success while its record still says incomplete. The run should stop and report the full disk instead.

Today `markRange` ignores what `writeRecord` returns. `Run::run` marks the range incomplete, logs in and copies. On success it marks the range complete. If the "incomplete" write fails, the month keeps claiming it is complete while files land in it, and a copy that then fails leaves it claiming files it never fully got. If the "complete" write fails, the result still says success. I'll have `markRange` return false when any month fails, still attempting every month. If the incomplete mark fails, the run closes progress, shows the no-space message, logs out and returns DiskFull before copying. If the complete mark fails after a good copy, the run clears success and sets DiskFull, and the existing DiskFull branch shows the message.

So tests can simulate a full disk, the request takes an optional `fileio::Writes` for the records, falling back to the real file system. One test should check that a failed first write copies nothing, leaves the record and work files alone, shows the message and disconnects. Another should fail after the incomplete mark is written and expect DiskFull with the month still incomplete.